A setup currently refuses to run when its one-setup-at-a-time mark cannot be created at all, for example with no user data folder or no mutex. The lock should only stop a setup when another setup of the same user really holds it. It must never keep a user from installing.

Today take_setup_lock returns false in the POSIX version when local_app_data gives nothing or the private folder cannot be created. The Win32 version returns false when the user's SID cannot be read or converted, or when CreateMutexW fails. The caller cannot tell these failures apart from "another setup holds it," so a broken environment looks like a busy one and blocks the install. I want false to mean exactly one thing: the wait ran out while another setup held the mark. So each "cannot be made" path returns true and the setup carries on alone. On Windows I check waited != WAIT_TIMEOUT rather than listing WAIT_OBJECT_0 and WAIT_ABANDONED. That way WAIT_FAILED also lets the setup go on, and only a timeout closes the handle and returns false. The interface comment in Platform needs the same contract.

In this file I am only bracing a one-line if around an EXPECT_EQ in the page-deadline test, and the install-run test gets the same treatment. Test behaviour does not change. A test should probably pin down that take_setup_lock still returns false on contention, and true when the data folder is missing.